Pushing a configuration can fail after the document has already been altered. The builder guards against this with a replacing load on a scratch document, but the real load is a merge, and a merge rejects headers that a replacing load accepts, such as an unstarred header of a starred kind. It also repeats that full scratch load on every rebuild. I want a way to learn, without changing anything, whether a text would load in a given mode and which header it would reject. The test suite should pin that down along with the merge and ensure behaviour around it.

Today `PushDocumentBuilder::rebuild` guards the content by loading the config text on a throwaway document with `merge` false. It then replaces the real document with the preserved text and merges the config text into it. The guard and the real load disagree on the mode. The refused-call tests already show that a merging load of "[Network1]\na=2\n[Gate3]" throws for "*Gate3", which is a starred header that would not load again. The replacing scratch load probably lets that through, so the merge can throw only after the preserved text has already replaced the document. The guard also builds a whole document each time, and that is wasted work.

My fix is a const `checkText(text, merge)` on `ConfigSystem`. It throws the same `ConfigSystemBadSection` that `loadText` would throw in that mode. It reads only as far as the load does before it changes anything, and it changes nothing itself. I prefer this to keeping the scratch load and only switching it to merge mode: a check that never builds a document is cheaper, and it still uses the same rules as the load. The builder can then run the check once in its constructor, keep the exception, and rethrow it in `rebuild`. That makes `rebuild` const, and it no longer needs the config text passed in.

In the tests, `checkText` needs rows in two places. In `refusedCallChangesNothing_data` I want one row for an unknown kind last, "[Network]\n[Bogus]" in replacing mode, reporting "Bogus". I want another for the merged text with the unstarred Gate3 header, reporting "*Gate3". Both must leave the document untouched, and the second mirrors the existing merging-load row exactly. In `edit_data` I want a positive case: a text that would load, checked against a document with content, gives an empty result and no change records at all.

Because the merge path's first-of-name lookup moves from a `QHash` to a flat open-addressing table, I also want edit rows that guard what the lookup feeds. The first is a replaced section whose kind has other sections. The document holds Network1, Licence and Network2, and merging "[Network1]\na=9" must keep Licence and Network2 where they are and change only Network1. After the merge, `sectionNamesOfKind("Network")` must report "Network2,Network1", and the notifications must say that only Network1 changed.

The second row covers an edge of the reading itself: a text that is a single line feed. The leading line feed is dropped and nothing is left, so `lineCount()` is 0 and `toText()` is empty. Ensuring "Licence" afterwards must create it on line 1 with no blank line before it. This differs from the existing row where an ordinary section comes first and gets a blank line. I expect "0||created" and the text "[Licence]".

The hashing table itself is worth a look for size: it starts at 16 slots and doubles until it has at least twice as many slots as there are headers, so probing always terminates. Names are compared only when their hashes match. The existing merge rows, including "a name twice, the first applies", should keep passing unchanged. I still need to check any other callers of `rebuild` for the dropped parameter.